The main window builds the game options dialog and the spy list as soon as it starts, even though many sessions never open either one. The header even says that help, about, the download window and the phrase editor are only made when first opened, so startup pays for these two while the others stay deferred. Both should be made on first use as well. The saved game options must still load and save correctly when the dialog was never opened. Pressing "Start Game" must still start the game and save the settings.

Right now the SideWindows constructor creates Tgamestart and Tspylist right away and connects the spy list's kickRequested there. gameStart() and spyList() are const getters over pointers that are always set. Other code relies on that. The settings binding takes a Tgamestart& at construction and reads and writes its field texts directly. Tchat passes *windows_.gameStart() into the settings binding and connects startRequested itself. render() calls spylist_ unconditionally. If I just make the dialog lazy, the settings load would have nowhere to put its values, and the save would have nothing to read from.

So SideWindows needs to hold the options itself in a small struct, GameOptionTexts. Its defaults are 200, 30, 5 and unlimited, and it covers the four fields the settings file keeps. gameOptions() returns the dialog's live texts once the dialog exists, and the kept copy before that. setGameOptions() updates the kept copy and pushes the values into the dialog if it exists. gameStart() creates the dialog on first call, applies the kept options, and hooks startRequested to a StartRequest callback that Tchat sets. I use a callback rather than having Tchat connect to the dialog, because the dialog may not exist yet when Tchat's constructor runs. The settings binding then takes SideWindows& instead of Tgamestart&. loadinifile merges the file's values into gameOptions(), and showNextGame uses the merged texts. spyList() builds the list, connects the kick, and calls render() so the new list shows the current spies. render() skips the list while it is absent. showSpyList goes through spyList(). Both getters lose const, so Tchat::gameStart() does too.

Tests should pin down four things. Options set before the dialog opens must appear in it. gameOptions() must track edits once the dialog is open. Start must reach the callback with the fields in the right order; Tgamestart emits time before playto. A spy list opened late must show spies that were rendered earlier.